The `iso` command's usage text does not advertise the boot-image, translation-table and trademark options. Users who read the help therefore cannot learn they can make a bootable image (with an emulation mode), emit translation tables, or attach a trademark file. The help text should list these options.

The `kUsage` string in the `iso` command syntax lists every option except `-o OUT.iso` and the project-or-paths alternative in bracketed form. It ends with `--print-size`, `--save-project OUT.VTP`, and then the project-or-paths alternative. It has no entry for `--boot`, `--translation-tables` or `--trademark`, so the help that users see omits them. The user-facing names and forms stay as they are in the argument parser, which I still need to check. `--boot` takes IMAGE with an optional `@emulation=` suffix of none, 1.2m, 1.44m, 2.88m or hd. `--translation-tables` takes an optional `=NAME`. `--trademark` takes a FILE.

I add the three options to `kUsage` after `--print-size` and before `--save-project`. I also split the line so each string literal stays readable, and the `(--project FILE.VTP | [DEST=]PATH...)` tail stays last. The spellings must match what the parser actually accepts, or the help will mislead users. A test that compares the usage output, if one exists, probably needs its expected text updated.